When a plot's view starts at record 0, the x axis' name "record" runs into the "0" tick label at the plot's left edge, and the two read as one garbled string. The axis name and the first tick label should stay clearly apart.

The x axis gets tick labels and a name under the plot area. When the first tick falls on the plot's left edge, its label probably spills left of that edge, into the margin where the name "record" also sits. The two touch and read as one word. I still need to check exactly where the renderer places each. Squeezing in a few more pixels of gap would not hold up once fonts or widths change. The firmer fix is to keep the name out of the strip just left of the plot. A label at the very edge should stay inside the plot's span rather than reach across into the margin.

The test should build the case that shows the clash: a flat series of 1000 ones, drawn over 0 to 1000. It first asserts that the first tick in XTicks is really "0", so the edge case is actually hit. Then it counts non-white pixels in the five columns just left of layout.plot.left(), from four pixels below the plot's bottom down to the bottom of the image. That count must be zero, so neither the name nor the tick label may leave ink there.